There is no way to see which writes the command-line tool has made to devices, when they happened, or which of them never finished. Users want a `history` command that lists the write journal newest first. It should be narrowable to given devices and to a start date, so an interrupted write can be found and followed up.

Today the command set in this header's Command enum is Read, Write, Compare, Diff, Get and Set. Options carries targets, output, assignments and a `from` file, but it has nothing for naming devices without connecting to them and nothing for a date. Every command goes through preflight, and every one but Diff can run against devices. A journal listing touches no device, so it needs its own enum value, History. It also needs its own two fields. One is `devices`, the raw "HOST" or "HOST:PORT" words; empty means all devices. The other is `since`, a date string. I keep `devices` apart from `targets` so no port defaulting or resolution applies, and so the fuzz check can confirm that history fills no targets or files.

Other code has to follow. The parser must accept the subcommand. It should reject words that are empty, start with ':' or hold control characters. `--since` should be checked against "YYYY-MM-DD" or "YYYY-MM-DD HH:MM". commandName and the usage text grow an entry. main has to branch off before preflight. Switches over Command, such as in DeviceRun::onRead, need the new case. Tests should pin down both date shapes, the rejection of malformed dates, the rejection of bad device words, and that no words at all leaves `devices` empty.